The branches window (opened from the main window's delete button) and the About box do not reliably stay above the main window. When the branches window opens, the other windows can stay open to the user while it waits modally. Both dialogs should open above the window they were called from, and they should block the rest of the application until closed.

Right now Txml_form::showModal just calls exec(). The dialog has no owner window, so nothing keeps it above the main window. The embedded browser is probably only added once the dialog is already shown, and adding that native browser to a shown window makes Qt re-create the window. The re-created window seems to lose its modal hold, so the other windows stay usable while exec() still waits. I will make the form application-modal in the constructor. In showModal I will call ensureBrowser() before the window is shown. Then I will tie the form to its owner with a ui::ownWindow helper, which comes from ui/windows.h, and only after that call exec().

The owner is a parameter that defaults to nullptr, so callers that pass nothing keep working. TForm5 passes itself, both for BtnDeleteClick and for the About box, which gets the same parameter. I want the browser created before ownership and show, not built lazily on first show, because any native child added after showing causes the re-creation again. A test should check that the dialog's owner is the main window. It should also check that the browser exists before exec starts.